MIDI sent through the JACK output lands in the wrong place after the server stalls. Under jackd's dummy driver, a stall makes the server start a new schedule tens of milliseconds later. For seconds afterwards, the frame time jackd reports for "now" stays off by the whole stall, so outgoing words are stamped with frames that are far from the real ones and leave early or late. Words should be stamped with the frame actually due when they are sent. This should hold from the first cycle onward and again shortly after a stall, and it must not break when the frame counter wraps.

At present `Send` stamps each word with `jack_frame_time`. `Process` reads `jack_last_frame_time` as the start of the cycle and places the word at an offset from that frame. `jack_frame_time` runs through jackd's delay-locked loop, which settles slowly. After the dummy driver stalls and reschedules, that loop is off by the length of the stall, so every stamp taken from it is wrong until it settles. The cycle frames themselves are exact, so only the mapping from wall time to frame is at fault.

I'll keep my own mapping in the process thread. Each callback starts at the moment its first frame was due, plus some lateness from the scheduler, and that lateness is never negative. So the due moment is the callback's start minus the smallest lateness seen over the recent cycles. I'll track the callback start minus the accumulated frame time, and take the minimum over a window of about a tenth of a second, capped at a fixed number of cycles. That follows a new schedule once the window has passed, instead of taking seconds. `Send` runs on another thread, so the frame and the due moment have to reach it atomically. I'll pack both into one 64-bit word, with the moment kept modulo 2^32 µs, and take differences as signed 32-bit values. Frame differences also go through a signed cast so that a wrap of the counter is harmless. Before the first cycle there is no origin, so `Send` falls back to `jack_frame_time`. The sample rate has to be read before activation, and `Process` has to feed the clock at its start.

The test should drive a 48 kHz, 256-frame server with callbacks that run slightly late and sometimes late by milliseconds. It should start near the 32-bit frame wrap and add a 60 ms stall at cycle 100. The clock must report nothing before the first cycle, and within a few frames of the expected frame everywhere except the window right after the stall.